Identifier naming across the codebase is inconsistent. Many functions and fields are written as run-together lowercase words (initresources, readresource, checkbesttimes, fromfile, timetext, cmd_scores), while other code uses camelCase. That makes names harder to read and to guess, and it invites mixed styles in new code. The project wants one camelCase convention everywhere: resource helpers, best-times parsing and dialogs, save-file fields, statistics and best-times screens. The scores tool command should follow it too. Behaviour and output must not change at all.

The scores command takes exactly one argument, either a best-times file or --builtin. It reads the bytes from the file or from the embedded "scores"/"BIN" resource and validates them with checkbesttimes. If there is a problem it prints the problem dialog's title and text to err and returns 1. Otherwise it builds a BestTimes with fromfile and prints levels 1 to 6 and ranks 1 to 3 as tab-separated rows. Nothing here is broken. The run-together names come from shared headers, and those headers are being renamed to camelCase across the project, so this file has to follow or it will stop compiling.

I'm renaming this file's own entry point from cmd_scores to scoresCommand to match. I'll also switch to initResources, readResource, resourcePath, checkBestTimes, bestTimesProblemDialog, BestTimes::fromFile and the BestTime field timeText. I'm not keeping old-name aliases, because they would leave two spellings in use, which is the problem being fixed. Whatever dispatches to the command, probably a command table or a declaration in a header, needs a look so it refers to scoresCommand. The same project-wide rename touches the fuzz harness, the save-file tests and the records tests, which also pick up the renamed screen headers.

Nothing else in this function should move. The argument check, the %.9f time formatting, the column order, the exit codes and the resource key all stay as they are. A test should run the command on --builtin and on an unreadable path and check that stdout, stderr and the return value are unchanged. Beyond that, a clean build of the whole tree is the main check that no old spelling is left.